When the chosen font has no letter "A" to measure the reference height by, lettering stops with "Floating point division by zero". That message tells the user nothing about what went wrong or which font is at fault. The error should name the face that was actually used, for example "face Fake Sans Regular has no letter A to measure the height by", and fall back to "the face" when no description is available. As today, nothing should be drawn.

Right now ScaleToReferenceHeight calls MeasureReferenceHeight for the reference character. When that comes back as zero, it throws ArithmeticError with the generic kDivisionByZeroMessage. The zero height is caught early, so nothing reaches the sink or the progress reporter. But the text reads like an internal arithmetic fault rather than a font lacking an "A". I will keep the same exception type and the same place in the code, so the early stop is unchanged, and only change the text. The text will be built from the glyph source's UsedFaceDescription: "face " plus the description, or "the face" when the description is empty. A fixed name from the options would be wrong here, because the face in use may be a fallback, so asking the glyph source is the honest choice. Every GlyphSource implementation needs this method. The test fake gets a settable description field, and the real sources probably need a look too.

The existing test becomes a loop over two cases: a named face ("Fake Sans Regular") and an empty description. Each case checks the exact message and also checks that no entities or progress positions were produced. Inside the loop I switch FAIL to ADD_FAILURE. FAIL returns from the whole test, so the second case would be skipped; ADD_FAILURE lets both cases run.